When the nursery registry is closed after adding or editing a nursery, it jumps the table's cursor back to the current nursery. A logout right afterwards therefore never selects the nursery just worked on, although the user expects it to become current. Leaving the registry should keep the cursor on that nursery. The current nursery should still stay unchanged until logout, and printed headings should still show the current nursery.

Today NurseryRegistry::SpeedButton3Click does two things after salvaRegistro succeeds. It reads IdNidoCorrente, and if the cursor of Tbl_AnagNido rests on a different Id, it locates the current one. That is done only because the print headings (addressLine, fillPageHead) and the logout read Tbl_AnagNido's cursor directly. So the cursor is doing double duty. I'd rather drop the relocate and let the cursor stay where the registry left it, so that a logout makes that nursery current.

The headings then have to stop trusting the shared cursor. They should read the nursery whose Id is IdNidoCorrente through a separate read-only table bound like Tbl_AnagNido and filtered on that Id. When the Id is missing, zero, or unparsable, or the table is closed, the headings should come out blank.

The registry test newNurseryFromRegistryIsNotCurrent must now expect the cursor on the new nursery g. IdNidoCorrente should still equal a, and the educator list and read-only state should be unchanged.